The test suite has grown to repeat the same checks in several places, which makes it slow to read and costly to keep in step with the code. I want the catalogue tests trimmed so that the check of how list keys split into a number and a flag no longer lives there as a standalone case.

Today keys_give_number_and_flag feeds catalogue::split_list_keys a NUL-separated list of odd keys and expects eight results. The keys include a leading space, a non-numeric "abc", an empty entry, a bare "9" that yields 9 and 9, and an overlong number that clamps to 2147483647. The case pins parsing details that the rest of the program probably does not depend on one by one. The same kind of case for the keyed reader, profile_keys_of_any_form, is also going away. Both fit the wider cleanup of duplicated or over-detailed checks.

I am dropping the whole test rather than cutting it down to a few keys. A smaller copy would still tie the suite to details that belong to the parser's edges. Before I remove it, I still need to check whether the ordinary path through split_list_keys is exercised elsewhere, for example by the caption and folder tests or by an end-to-end run. If nothing reaches it, a note in the file header should say where it is covered. Nothing else in this file needs to change. The neighbouring tests, such as values_give_name_and_kind and caption_filter_and_folder, stay as they are. The remaining tests should still build and pass. If catalogue::kMaxEntries is used only by this test, that is worth a quick look.